The per-kind hand field masks are written out as a hand-typed hex list that duplicates what the mask and shift tables already encode. Editing the hand layout means keeping two tables in step by hand. The field masks should follow from the layout automatically, with no manual copy to maintain.

Right now HAND_FIELD is a literal array of seven hex constants, and a static_assert lambda checks each entry against HAND_MASK[i] << HAND_SHIFT[i]. The assert catches drift, but it means anyone changing HAND_SHIFT or HAND_MASK also has to recompute the hex by hand. Since the assert already states the exact formula, the table can simply be built from it. I'll replace the literal and the assert with an immediately-invoked constexpr lambda that fills a std::array<std::uint32_t, 7> from the formula. It stays inline constexpr, so uses in constant expressions still work, and the type is the same.

I'm not deriving HAND_BORROW_MASK here; it stays a hand-written constant, and it still needs a look to see whether it depends on the layout in the same way. In the checking-move generator, the drop loop tests hand & HAND_FIELD[hand_piece_of(pt)]. I'll switch that to hand_has(hand, pt) so the call site says what it means. That assumes hand_has checks for a nonzero count for the piece type, which I should confirm. A compile-time check that the derived entries are nonzero and do not overlap would be worth adding.